When Set_Dialog_Font is asked not to use the dialog font, it restores the original font family and size, but it always resets the style to plain. The original text style should be kept and restored alongside family and size, so switching back reproduces the starting state exactly.

Right now there are three "set" globals (setFType, setFFace, setFSize) but only two "org" globals, orgFType and orgFSize. First_Get_Font_Data fills in the set values from the font record and resets the originals to 0 and 12. In the non-dialog branch, Set_Dialog_Font calls TextFont(orgFType) and TextSize(orgFSize), but it hardcodes TextFace(0). The style is the one attribute with no saved original, so it can never be anything but plain.

I'll add an orgFFace global next to the others. I'll also update the extern declaration in the shared header. First_Get_Font_Data will initialise it to 0 with the rest, and the restore branch will pass it to TextFace, cast to Style. Behaviour stays the same for now, because the value is still 0. The point is that family, face and size all get saved and restored the same way. Other places that assign orgFType or orgFSize probably also need to set orgFFace, and I still need to check for those. A test should check that a non-zero orgFFace is what TextFace receives in the restore branch.